Parsed JSON documents cannot be edited in place: changing the text of a string, number or member name that came from the parser is not supported, and the setter silently does nothing for such nodes (it only asserts in debug builds). Users want to rewrite values and keys in a parsed tree, with new text of any length, including text longer than any parsed token, and then read or dump it as usual. Where a change cannot be made, for example on an object, which carries no text, the call should report failure and leave the node untouched rather than quietly ignore it.

Today SetText only works on heap nodes. There it deletes the old std::string behind m_tail, stores a new one and sets kHasText. For an arena node it asserts and returns, because an arena node's text sits inline right behind the 24-byte header, with its length packed into m_length plus a high bit. Parsed tokens are at most 65536 bytes, so 17 bits are enough. Neither the inline bytes nor that length field can take a longer replacement, and there is nowhere else to put one.

The replacement text has to live somewhere the document already cleans up. A heap std::string would have to be deleted node by node when the document is freed, and the arena is released in one go. So I allocate a block from the document's arena, found through ArenaOfDocument. The block holds a 32-bit length, then the characters, then a NUL. I overwrite the start of the old inline text with the block's 48-bit address, using the same six-byte encoding the child and sibling links use. Storing the length in the block means m_length stays untouched and the 17-bit limit no longer applies. I pull the address-packing code out of Store into a StoreAddress that takes a raw byte pointer and any pointer, and widen LinkOutOfRange to const void* so it can report a block address too. The old text and any earlier replacement block are simply left in the arena until the document goes. That is fine, since the arena frees everything at once.

Readers need to know which layout applies. I take bit 3 of m_kind as kTextMoved and shrink kTypeMask to 0x07. I still need to check that every JsonType value fits in three bits. GetTextView then has three cases: plain inline text, a moved block, or the heap string. GetText becomes HasText ? GetTextView().data() : nullptr. That only works if every view ends on a NUL, which holds for inline text, for the block, and for std::string. I document that guarantee.

The edge cases come from size. The six address bytes have to fit in the space the node already owns. ArenaSize therefore has to give every node with text at least kLinkBytes after the header, even when the parsed text is empty and would otherwise take one byte. Nodes without text (objects, arrays, true, false, null) own only the header, so SetText on them must fail. SetText also fails when the node has been unlinked from its document, when the text is too long for the 32-bit length (size not below UINT32_MAX), or when the arena cannot allocate. In every failure nothing changes, so the return type becomes bool. The heap path keeps its behaviour and returns true.

Every caller of SetText and every place that builds an arena node through ArenaSize needs a look. The parser's arena sizing grows a little for short tokens. Any code that reads m_tail or InlineText directly for arena nodes, instead of going through GetTextView, has to respect kTextMoved. The dumper probably already uses the view.

A test should parse a small object and give a string value a text longer than 65536 bytes, so it exceeds anything the parser can produce. It should then replace that text again with a short multibyte string and check GetText, the view's size and the NUL after the end (strlen on GetText). It should also replace a member name, since keys carry text too, and compare the whole Dump. Finally it should confirm that SetText on the root object returns false and leaves GetText null.